Run options are stored by value inside main_var_struct, so every module and test reaches them as `var->options.x`. Options should become one shared object that the run state points to. All code, tests included, needs to compile and behave the same once that switch is made.

Right now `main_var_struct` holds `options` as an embedded member, and the channel code reads it with dot access. That covers `update_flux` checking `head_bound`, `update_areas` reading `first_order_chan_q`, `storm_drain` and `storm_sewer`, and `chan_event_start` and `zero_constituent_totals` reading `head_bound` and `nutrients`. The test fixtures set those fields the same way. Once `options` becomes a pointer, every `var->options.` site stops compiling. The fix is mechanical: each one becomes `var->options->`. I'm not adding a wrapper accessor, because a plain pointer keeps the call sites readable and grep-able. One spot needs a look. `sizeof var->options->channel_input` still gives the array size only because `channel_input` is an array field reached through the pointer, so that `snprintf` stays correct.

The main risk is the pointer being null or dangling. The test fixtures probably need to allocate and attach an options object before any test writes to it, and that still needs checking. The existing node-flux, routing and event tests already exercise `head_bound` and `first_order_chan_q`. If they pass with only the same `->` switch applied, that is enough to show behaviour is preserved.